The test helpers all live under one catch-all namespace, `testing_support`, and the fuzzer sits in a bare `fuzz` namespace. The fuzzer namespace should be named as test code. Window-specific helpers should be kept apart from general test utilities, so readers can tell at a glance what a helper depends on.

Right now the test helpers are all under `testing_support`. That includes window-level pieces like `ShownForm`, `tileMismatch`, `layOutGrid`, `moveTo`, `xdotool` and `kXWaitMs`, and generic ones like `StderrCapture` and `FakeTimeOfDay`. The fuzzer's `FormInvariants` and `RandomSession` live in plain `fuzz`. I'm splitting the helpers: window-bound ones go to `window_test`, and generic ones go to `test_support`. The fuzzer moves to `fuzz_test` to match. Renaming the namespaces, rather than adding aliases, keeps one name per thing and avoids stale spellings.

In this file, the namespace opening and closing and the `FormInvariants` constructor's `ShownForm` parameter change. The rest of its logic stays the same. The header's declaration and member, `RandomSession`, the fuzz `main`, and every test's using-declarations must follow. The helper headers' own namespace declarations probably need a look too. There's no behaviour change, so a clean build of all test targets and the existing suites passing is the check.